Reading and writing a field's text in its code page is split up today. The font and byte-reading helpers live with the column-font code, and there is no matching way to put code-page bytes back into a field. Any code holding a subclassed field should be able to read and write its text as code-page bytes in one place, without depending on the column-font module.

Right now giveColumnFont and fieldBytes sit beside ColumnFonts. They work on a field's subclass state: setFieldCodePage when the font is given, and fieldCodePage when the text is read back through toBytes. That code page is stored by the field-subclass code, so the column-font module is only a middleman. Anything that wants a field's bytes has to pull in the column-font header. Writing bytes back into a field has no counterpart at all.

I'll move both functions, with their comments, into the field-subclass source and header. There they sit next to fieldCodePage and setFieldCodePage. I'll also add a setter that converts bytes with toWide using the field's own code page and sets the window text. The subclass file needs windowtext.h for windowText. Its header needs <string> and <cstddef> for std::string and size_t. Callers that used these functions through the column-font header probably need that include now, and they still need checking. An unsubclassed field reports code page 0, so it reads with the "any" page. A test should pin down that a round trip through the setter and fieldBytes gives back the same bytes for a non-1252 page. It should also check that fieldBytes still cuts the result to `chars`.